When the compile finds a file at the station file's output name that does not parse as a station file (one cut short by an older version of the tool, for example), it stops and asks for --force. Nothing in such a file shows that it belongs to another scenario, so users are pushed into --force for no reason, and that flag also overrides the real guards. Such a file should simply be replaced. A file that cannot be read at all should still stop the compile.

In refuse_replacing_another_scenario, unless --force is given, I read any regular file already at the station file's path and compare the line and train names stamped in it. A platform::RuntimeFailure from reading turns into a ToolError that tells the user to use --force, and that should stay. A BadFile from read_station_file, meaning the bytes are not a station file, also becomes a ToolError saying the file is "not a station file of this tool". That second refusal is the problem. The guard exists to protect another scenario's output, and a malformed file carries no names that tie it to any scenario. So I will catch BadFile and return, which lets the replacement go ahead. I prefer this to a separate flag or to treating the file as "ours", because the function's own comment already says such a file is not known to belong to this scenario. Anything that is not a regular file still returns early and is left to the replacement, which refuses it.

While I am here, I want to remove the file-local kMaxStationFileBytes (87 slots of 34 bytes and a name of up to 65535 bytes each). I will read against a shared station-file size limit instead, which probably has to live next to the station file reader so that the compiled-set reading can use the same bound. I still need to check that this limit equals the old one. The comment above the function also needs to say that an unparseable file is replaced and that an unreadable one stops the compile.

The tests should cover four cases. Without --force, an existing truncated or garbage station file is replaced and the compile succeeds. An unreadable file still stops the compile with nothing written. A valid station file stamped with a different line or train is still refused. A file larger than the limit probably counts as a read failure, and what happens to it needs checking.